If a folder is given where a data file is expected, the program reads it as an empty file and carries on with no data. It should refuse with a clear message. The message should say the path is a folder and that the file inside it holding the data must be named.

Right now read_input opens the name and calls fstat on the stream's descriptor. It uses st_size only to reserve space, and only when the path is a regular file. A folder opens without complaint on this platform, but reading from it fails. The read loop probably ends on that failure just as it would at end of file, so the caller gets back empty text. Whatever comes next then reports a missing or empty dataset instead of the real mistake.

The fstat result is already in hand, so I keep it in one flag and test S_ISDIR before reading anything. If it is a folder, I throw Error using shown_name(fname), the same way the other messages name files. I could instead look at ferror after the loop, but that cannot tell a folder apart from a real read error. If fstat fails, behaviour stays as it is today. A test should point read_input at a directory and expect the folder message, and should check that empty regular files and pipes still read as they do now.